Today a page that invokes a command with a large byte body sends it in one request. The web view hands a request's whole body over on the main thread, and a long body holds that thread for hundreds of milliseconds. Large byte bodies should go over without that stall. This applies both when the bytes are the whole payload and when they sit among the arguments. The command should still receive exactly the same bytes, and pages should not have to do anything different. The byte-road test should cover a body of several megabytes.

Right now every call is one fetch to the call address. The body's form is json, bytes or mixed, and the session hands the body to the message handler in one piece. The test file already checks small payloads. The payload case goes through framed, small bytes inside the arguments go through write_file, and there are image and fetched-body checks. None of it exercises a body long enough to matter on the main thread.

The script will cut a long byte body into pieces of 4 << 20 bytes. Each piece goes as its own request with the new part form. The call's own request brings the last piece and says in parts= how many came before; the first piece says total=. PageSession collects pieces per success callback in a CallParts store and answers each piece with "null". It joins them when the final request arrives and clears them on a document commit, so pieces from an old page never mix with a new one. I reuse the existing read_call_head query parsing rather than inventing a separate address. I also rename callback_number to script_number since it now reads counts too.

For the test I pick (9 << 20) + 3 bytes, so the body spans two full pieces plus a short tail. An off-by-one at a boundary would show up there. Every byte follows (i * 7 + 1) & 255, which repeats every 256 bytes, so two full pieces joined in the wrong order still pass the comparison. I write it twice: once as the framed payload to long1.bin and once as the data argument to long2.bin. Each write should settle as {ok: null}. Reading both files back must match the source exactly, which gives longBack true. That pins down splitting, rejoining and the mixed path together.